The toolbar plug-in writes a line to standard error for every call it receives: building the search field, the search events, sayHello, styleMainWindow. Standard error should carry only errors. These call reports belong in the program's own log, and should appear nowhere when nothing collects them.

Right now AppKitBridge writes each call report through a file-local consoleLine helper. It builds the text plus a newline and loops on ::write to STDERR_FILENO, so each line goes out in one piece. It does this because the plug-in links none of the program's writers. The side effect is that a normal run puts lines like "searchFieldToolbarItem(for:with:action:)" on standard error, which is meant for errors. The plug-in still shouldn't link the program's logging, so I'll add a logLine(const QString&) signal and have a private report() emit it. The host program connects that signal and routes the text into its log; that wiring still needs to be written on the program side. If nothing is connected, the report goes nowhere. The unistd and string includes can go.

Each call site just switches from consoleLine to report, and the message text stays the same. The class comment needs updating to describe the new path. For a test, the program test that quits after the first map frame should assert that standard error never contains "searchFieldToolbarItem", while the "first map frame" line still appears there.